On a detail page, the first button gets focus, and its label is cut short with an ellipsis. The button should show its whole text on series and film detail pages alike, including when a watch position has been saved. A clipped label on the focused control looks broken and can hide what the button will do.

On detail pages the first focusable button shows its label cut short even when there is room. My guess is that the button is laid out at its exact fractional implicit width, and the text item inside it then measures a few subpixels too narrow and elides. So the fix probably belongs in the button delegate or style: round the width up, or size it from the content's implicit width, so the contentItem gets at least the width its text needs. I would rather do that than turn eliding off, because turning it off would only hide real overflow on long titles. I still need to check which component lays out the detail buttons.

For the test, I write a watch position for "f9" with konumYaz so the resume-style label shows. Then I open three detail pages, one series ("2") and two films ("9", "12"). On each, I take the focused item from p.odaktaki(), read its contentItem, and assert that its truncated property is false. I close each page with gezgin.kapat() before opening the next.